SNR, SINAD and SFDR come out wrong whenever the window leaks part of a tone beyond its main lobe. With Hann, that skirt sits around -33 dB, far above a good converter's noise. AnalyseTone counts the skirt as noise, and harmonic sums include the noise floor under them. SFDR decides where the fundamental ends with a walk that can stop on a sidelobe after a null, so the fundamental's own leakage may be reported as the spur. The fix should treat a tone's skirt as part of the tone in both measurements, while a real spur rising out of the skirt is still reported.

AnalyseTone marks DC's main lobe and the fundamental's main lobe with 1, and marks each harmonic's main lobe with 2. Bins marked 1 are filled with the mean of the untaken bins. For noise, harmonic bins are filled the same way. For noiseAndDistortion, their raw power is added back. Everything just outside a main lobe counts as plain noise, and with Hann that is the leaked skirt, which is tens of dB above a clean floor. The noise figure therefore grows with the tone's level, not with the converter's noise. Harmonic power also includes whatever floor lies under each lobe.

MeasureSFDR uses PeakExtent, a different idea of where a tone ends. It starts kNeighbours away from the peak and walks outward while tracking a running minimum, and it stops once a bin exceeds twice that minimum. Past a sidelobe null the minimum is tiny, so the next sidelobe can end the walk and be taken as the spur. On a perfectly flat floor the walk instead runs all the way to the nearest spur. Neither measures the skirt against the noise.

I want one rule shared by both measurements. First I estimate the floor as the median of the band's bins, because the few tone bins cannot move a median. Then I widen a lobe outward for as long as the spectrum stands meaningfully above that floor; I use 1.25 times the median. Hann's sidelobes dip into nulls, so a single low bin must not end the widening. The test looks at the largest value in the next MainLobeHalfWidth bins instead. A sidelobe never rises above the bins just behind it, but another tone does, so the walk also stops where a bin is more than four times the largest of the preceding window's worth of bins. That keeps a close spur or a harmonic from being swallowed. The walk stays inside bins 1 to n-2. I still need to check whether P tolerates the few indices the look-ahead reaches beyond the spectrum's ends, and add a clamp if it does not.

In AnalyseTone, DC and the fundamental are widened and taken, and so is each harmonic after its sum is formed. A harmonic whose peak already lies inside a taken skirt is skipped. From each harmonic sum I subtract the floor times the lobe's bin count and clamp at zero. With harmonics cleaned up this way, noiseAndDistortion becomes noise plus harmonics. Noise fills every taken bin with the mean of the bins left untouched. The band and floor must be computed before any lobe is taken, so MeasuredBand moves up. The BandBins comment should also stop claiming the low edge sits above DC's main lobe, since it now only avoids DC.

In MeasureSFDR I widen ToneAt(b0) over its skirt, using a floor taken from bins 4 to n-2. I search bins 4 to n-1 outside that lobe for the largest value. The result compares the fundamental's ToneAt power against the spur's ToneAt power. It now returns an empty result when there is no averaged power or fewer than 8 bins. PeakExtent goes away together with its header declaration, so I should check that nothing else calls it. The ToneAnalysis field comments need updating as well.

The existing SFDR test should still pick bin 100 with the same dB figure, since the tone's skirt is skipped and the Uniform main lobes are compared. Its PeakExtent assertions go. A new check should put 1e-2 at bin 520 and confirm it is reported as the spur, which shows that a spur rising out of the skirt is not absorbed into it.